Two account-transport behaviours need fixing and pinning down.

When a POST (sign-up, refresh) fails in a way that leaves open whether the server got it, such as a dropped connection or no answer in time, it must never be sent again to another base URL. When the connection is refused, nothing was sent, so the POST should move on to the next base URL. Today only the drop case is checked.

Device, session and referral calls also accept ids like "..", "." or "". The server resolves these as path steps, so deleting device ".." would delete the account. Such ids must fail locally and send nothing.

The current failover test covers a single failure shape. The primary drops the connection after reading the request. A POST then raises, and GET and DELETE move on to the second base URL. Two other cases are not checked. One is a POST whose first base URL never answers within the client's time limit. The other is a first base URL that refuses the connection outright. The rule I want is stated in terms of what can be proven. A refused connection proves nothing was sent, so a POST may fail over. A timeout proves nothing either way, so it must be treated like a drop. The error side already has `requestSent()`, and the decision to move on should rest on it.

To test this I need a front that stays silent, a front that refuses, and a client that gives up quickly. I construct the `UserAgentClient` with a 300 ms limit and use a silent answer on the loopback server. For refusal I use an address on a closed port. Whether `LoopbackHttp::Answer` already supports never answering, and whether a closed-port helper exists, still needs a look; if not, they come with this work. I rewrite the table around three columns: the method, how the front fails, and whether the request moves on.

The assertions have to allow for Qt, which may itself resend a GET on the same URL after a drop. For GET and DELETE I only require at least one hit at the primary. For POST the total across both servers must be exactly one, wherever it landed. If it does not move on, the error must report that the request was sent.

The id problem lies in how `AccountService::pathSegment` is used. It percent-encodes the id, so ".." does not go out literally. Encoded dot segments are still normalised as path steps, though, either by the URL layer or by the server. A DELETE on the devices collection with id ".." then lands on the account itself. An empty id addresses the collection. No encoding of "." or ".." survives normalisation, so re-encoding cannot fix this. `deleteDevice`, `revokeSession` and `previewReferral` should instead refuse such ids before any request is built, with an `ApiException` whose message is "invalid_id". Because of that, the session-store encoding test should stop expecting `pathSegment` to transform "." and "..". It should keep checking that slashes, question marks and hashes never survive, and I can add "..." and "../x" there.

The edge cases are ids that look dangerous but must still work as one segment. "..." is not a dot segment and goes through unchanged. "../sessions" contains a slash, which is encoded as %2F, so it stays inside the devices collection. The literal text "%2E%2E" must have its percent signs escaped to %252E%252E; otherwise the server could decode it into dots. "s?x#y" must carry its query and fragment characters encoded.

The new test drives the real `AccountService` against a loopback server. For each call it collects the method and path lines the server actually received. For a rejected id it requires the "invalid_id" failure and an empty list, since nothing at all may reach the network. For an accepted id it requires exactly one line with the expected encoded path under /api/v1. The test file needs the account-service header for this.